The HTTP server's reply observer receives a whole request every time a reply goes out, even though its only user, the service metrics, reads nothing from it but the path. To supply it, the server rebuilds the full request (method, path, query, peer) for each reply. For a normal request that duplicates one it has already built. I want the observer to be told just the request's path, its status and its timing. The recorded metrics must stay exactly as they are, query strings included in how they are stripped, for both refused and answered requests.

Right now `sendReply` takes the method and, if `server.observer->replied` is set, calls `requestOf(exchange, method)` before queueing the reply. That builds a full `Request`: it splits `exchange.uri` at the first '?' into path and query and copies the method and the client peer. It then hands that `Request` to the observer. The only observer, in the score service, passes `request.path` on to `metrics.requestAnswered`. So every reply copies a query and a peer that nobody reads. In the main branch of `answer` a `request` has already been built for the handler, so that work is done twice.

I will narrow `HttpObserver::replied` to take `const QByteArray& path` plus status and seconds, and have `sendReply` take the path instead of the method. To keep a single place that decides what the path is, I will move the split into a small helper that returns the part of the URI before the first '?', or the whole URI when there is none, and have `requestOf` use it. The query keeps its own lookup of the '?'. The branch that refuses a request after screening its headers has no `Request` yet, so it asks the helper for the path. The branch that answers after the handler passes `request.path`, which it already has. I could keep passing a `Request` and only build it lazily, but the observer contract would still promise fields it has no reason to need. A bare path says exactly what the metrics use. I will also update the comment on `HttpObserver`, and the lambda in the score service now takes a path. Any other observer, probably only in tests, needs the same change in signature.

The splitting rule has to stay identical so the metric labels do not shift. With no '?' the whole URI is the path. With '?' first the path is empty. Only the first '?' counts, so a later one stays in the query. Timing is unchanged: seconds are still measured from `exchange.in`. While I am in `start`, I will reflow the `ServerState` construction, with no change in behaviour.

A test should check that the observer receives the path without its query string for a request that the handler answers. It should check the same for one refused at the header stage, where the status is the refusal's. And it should check that a URI without a query comes through whole.